The SQL text for the Pallet and Pesagem/Quarteio tabs of the parameter detail editor lives inside the tab classes as public static and member functions. Tests and any other caller that need the exact statements must reach into the widget classes to get them. The search statements for layouts and users are worse, because they are instance methods: callers need a live tab object just to get the company-specific text. The statements should sit in one place that does not depend on the UI. The tabs should keep running exactly the same SQL, and the tests should check the same statements against the database.

Today AbaPallet exposes sqlUsuarios, sqlInsereUsuario, sqlAlteraUsuario and sqlExcluiUsuario as static functions, plus sqlPesquisaUsuario as a const member. AbaPesagemQuarteio exposes sqlProdutoImpressao, sqlPesquisaProduto and sqlMarcaProduto(int) as statics, plus sqlPesquisaLayout as a const member. The two member functions exist only because they read editor().codigoEmpresa() and write that number into the statement, since the search dialog takes no parameters. The header comment presents all of these as "the statements of the tab, as they run".

That coupling is the problem. The test that checks the statements against the database has to call detalhe.TS_PesagemQuarteio->sqlPesquisaLayout() and detalhe.TS_Pallet->sqlPesquisaUsuario() from inside an altera callback, only to reach tab instances. The company is the only input these two functions need, so it can be an argument.

I am moving all the statement builders into a separate DetalheStatements unit under detail/. The parametrised ones become quarteioPesquisaLayout(codigoEmpresa) and palletPesquisaUsuario(codigoEmpresa), and the fixed ones keep their text under prefixed names such as palletUsuarios, palletInsereUsuario, palletAlteraUsuario, palletExcluiUsuario, quarteioProdutosImpressao, quarteioPesquisaProduto and quarteioMarcaProduto(imprime). I prefer this to simply making the member functions static with a parameter. That would still tie plain SQL text to widget headers, and the editor has other tabs that could follow the same pattern. The tabs then call DetalheStatements from their constructors and slots, and the old declarations and their explanatory comment leave the tab headers. The comment about the company number being written inline should go with the new functions.

The details to keep exactly are these. sqlMarcaProduto maps anything other than 1 to 0. The layout search formats the company as QString::number(qint64(...)), so a double company code becomes an integer with no decimal point. The insert, update and delete keep their bind names, including OLD_ID_PARAMETROS_USUARIO_PALLET. The CampoCodigo montaPesquisa lambda must still read the company lazily, each time the search opens, rather than capturing it at construction, so it calls editor().codigoEmpresa() inside the lambda. Within adicionaProduto, AbaPesagemQuarteio seems to call sqlPesquisaProduto and probably sqlMarcaProduto. AbaPallet probably uses sqlPesquisaUsuario in its own add path too. All of these need switching, and I should search the project for any remaining callers of the removed names.

In the test, the altera callback now only needs detalhe.codigoEmpresa() to build the two search statements. Everything else calls DetalheStatements directly. The new header has to be included.

The test should keep pinning down what it did before. The two search statements and the product search must parse without error. The print-products query must return as many rows as there are marked products. Marking a product 0 and then 1 must toggle it. The user select must run with CODIGO_EMPRESA bound. Insert, update and delete must round-trip, so that KAVRO ends up under company 3 and then disappears. Because the text is unchanged, the trace lines that the test compares afterwards should match as before.